When the calendar is started at login with --minimized on a desktop that has no notification area, it does not start quietly. It falls back to the normal start, with the splash and a visible window. The start should stay quiet: the schedule is read at once, alarms run, and the main window waits minimised on the task bar. If a panel with a notification area appears later, the icon should be added and the waiting window should move into the tray. The result should match what already happens when a user hides the window while there is no tray.

Today Main() takes the quiet path only when m_startMinimized is set and m_trayAvailable() says yes. Without a tray, a --minimized start goes through the ordinary startup. startHidden() marks MainHidden and MainViewActive but never shows anything, which is why the tray was required. I'll drop the tray condition from Main(). startHidden() will then call showMinimized() on the main window whenever there is no tray object or the tray icon isn't shown. MainHidden stays true, so a later tray click still treats the window as hidden to the tray. I'm relying on the values and the icon's real state rather than asking m_trayAvailable again, because the icon's state is what actually decides whether the window can be reached.

trayPresenceChanged already works out, when the tray goes away, which window the left click would restore: the year view or the main window, based on TrayLeftClickAction. It then minimises that window if it isn't visible. The appearing case needs the same lookup, so I'll move it into a const helper, windowHiddenToTray(), and declare it in the header. When the tray appears, if m_trayWanted is set, the icon is added. Then, if that window is minimised and the icon is now shown, it gets hidden so it goes into the tray. I check isMinimized() so that a window the user has restored from the task bar since is left alone. I check isShown() because adding the icon can fail.

The existing no-notification-area test should assert that, after the panel appears and the icon is shown, the main window is no longer visible. The left click should then bring it back un-minimised, with MainHidden cleared. The header comment on setStartMinimized also needs rewording, since it currently says the hidden start does not happen without a notification area.